When root reads a file through folders no one else may change, a walk that stops early (for instance, no descriptor left) makes the open fall back to the whole path by name, through folders it never checked. Such a failure should end the read with the walk's own error code. Separately, refusing a world-writable sticky folder such as /tmp should suggest a root-owned folder below it, not `chmod go-w`.

In openThroughRootsFolders, walkToFolder runs, and if nothing bars the path, `through` is true only when walked.fd >= 0 and base is non-empty. When the walk leaves no descriptor, the open goes on with `through` false, so the kernel resolves the whole name from the start. The walk checked nothing past where it stopped, so that open follows whatever lies beyond, including another user's link in a folder they may write. The old comment assumed the only way to stop short is a missing folder. EMFILE, or any other failure, takes the same path. The fix is to fail outright when walked.fd < 0, returning -1 with the walk's errno, or ENOENT if errno is 0. I save errno right after the walk, though barringFault and refuse run only on the refusal path, which returns without using it. errnoText also has to leave errno alone, since the walk's message building calls it and would otherwise clobber the code the caller reports.

In barringFault, a root-owned folder with S_ISVTX and S_IWOTH is open to everyone on purpose, so telling the user to close it is wrong. The message should instead ask for a folder of root's below it. Tests should starve openat with EMFILE on one folder name and expect fd < 0 with errno EMFILE. They should also check the exact refusal text for a 01777 folder.